When the network drops or a request times out, the VPN detail screen treats it as an unknown failure. It shows the error body, and a screen that already had its service record loses it along with its button. A connect checked while offline goes ahead anyway.

There are related problems:
- A connect or disconnect started before the screen opened is not respected, so the screen still accepts presses.
- Saving the new public address depends on the screen still being open.
- Another service's live connection shows on this card.

The screen should recover from offline the way it does from an API error.

Right now `classify` sorts failures into four cases: none, unauthorized, apiClient and other. An `APIClientError` that is not unauthorized becomes apiClient and goes to the retry path. A `URLError` falls through to `...` and becomes other, which puts the screen into the error body with an empty button unless a VPN is up. A tunnel that has stopped shows up exactly like that, as no network or a time-out, so the user gets a dead screen instead of the network-error popup. I want to rename the middle case to network. It will cover both API errors and transport failures, using `ViewModel::isTransportFailure` to tell a transport failure apart from a genuine URL error. Genuine URL errors still count as other. `classify` will take an `Expected` from `attempt(...)`, which also lets me drop the repeated try/catch blocks that capture an `exception_ptr` in refresh, disconnect and switch.

`checkServiceInUse` has a second bug. It swallows any error, then calls `setServiceData(service)` with an empty optional. That wipes the record, and it returns false, which reads as "not in use" and lets the connect proceed. I'll change it to return `std::optional<bool>`. On a no-network error it calls `handleNetworkError` and returns nullopt, and both callers, `connectNew` and `duplicateConnectAccepted`, stop there. Other errors keep the old behaviour and just log. The small `isNoNetwork` helper does the same transport check for a bare `exception_ptr`.

Whether an attempt is running is really an application-wide fact. `isBusy` currently asks `m_usecase->vpn().isRunning()`. I'll switch it to the use case's `attempts()` and listen to its `runningChanged`, which refreshes the button status and emits `changed`. `canPressAction` will refuse connect and disconnect while an attempt runs, so the popup's cancel stays the only way to stop one. The record save with the new public IP also moves out of `completeVPN`: the attempt state now stores it on `completeVPN` itself, so it no longer depends on a screen surviving the settle delay. The screen also has to reflect success immediately. Otherwise, during the reload that follows, it would offer a connect over a tunnel that is already up. So on success I set connected, the status text, the public IP, the connect result and the timer before the sleep.

Smaller fixes go along with this:
- `statusText` shows "disconnected" when the live tunnel belongs to another service.
- A colour role is exposed.
- `isMainAccount` reads from `AppState` and is notified through `userMemberTypeChanged`.
- When the running protocol locks the radio, `m_radioIndex` follows it. Otherwise picking the other row later would look like no change.
- A failed start records keychain trouble and posts the keyring refusal after the generic failure popup.
- The setter macro gives way to plain functions built on `assign`.
- The production-only constructor goes, so callers must pass the shared dependencies.

The destructor needs care. Cancelling `m_lifetime` and `m_timer` there resumes sleeping coroutines synchronously, inside destruction. I'll copy the tokens into a zero-delay single-shot, so the cancellation happens from the event loop and each coroutine finds its `QPointer` guard null.

The tests should cover three situations: no VPN and no record, another VPN up with no record, and a record shown that then goes offline. In each case the refresh posts only the network-error popup, the indicator clears, the view status stays content, the record is kept exactly when there was one, and the button is unchanged. For the offline-after-record case, a connect should post the network-error popup and start nothing.